The test for whether a module's bytes carry the passport mark "Q8" at the version offset is written out separately in more than one place: when opening a module file and when scanning a folder for passport modules. I want a single shared definition, so that both places cannot drift apart and any change to the mark applies everywhere.

In openModuleFile I read up to kPasportModuleSize + 1 bytes and trim them back to kPasportModuleSize. I then take the substring starting at kPasportVersionOffset, clamped to the byte count so a short file gives an empty view. The module counts as marked if that substring starts with "Q8". The folder scan in forEachPasportModule makes the same "Q8" check on reader->read(kPasportVersionOffset, kPasportVersionLength). Because the literal sits in two places, one of them could be changed without the other.

I am adding an inline marksPasport(std::string_view) next to the passport constants in the header, and I am calling it from both places. The clamping stays in openModuleFile, because a substr beyond the size must not throw. An empty view is still reported as unmarked. Tests should cover a module whose bytes end before the offset, a correct mark, a wrong mark, and a file longer than kPasportModuleSize. Each case should give the same note as it does now.